After each physics step, the scene still copies contact points and does per-item physic-step work for any item that has a dispatcher, even when that item has no script units attached. There is nobody to hear these events, so the work is wasted every tick, and it adds up in busy scenes. A contact or step should only do this work when an involved item actually has script units to call.

In zScenePhysicWorldCallback::OnTick the post-tick branch filters contacts with a `wanted` predicate. Unless an item has left the scene since the tick began, judged by GetRemovalCount changing, it only reports a contact when both owners exist and at least one has a dispatcher. The active-item loop then calls OnPhysicStep on any instance item, or item whose body is in a mode other than PhysicModeNone, that has a dispatcher. Having a dispatcher is a weaker test than having listeners. An item can carry a dispatcher while its GetScriptUnits() list is empty. In that case RaiseCollision still copies points and OnPhysicStep still runs with nothing to call. I tighten both checks to require a dispatcher and a non-null GetScriptUnits().GetHead().

I keep the filter in the predicate and the loop, not inside the dispatcher. That way unwanted contacts never get their points copied at all, which is the cost I am trying to avoid. The removal-count escape stays untouched. Once an item has left, owners are not read ahead and every contact still takes the full path, so stale owners are never read. I also update the predicate's comment so it says script units rather than dispatchers.

One thing needs a look: whether RaiseCollision or the dispatcher relies on being called for unit-less items, for example to keep some state in sync. If so, that would now be skipped. Tests should check that a contact between two unit-less items with dispatchers raises nothing, that adding a unit to either side makes the contact raise, and that OnPhysicStep is skipped for an active item with an empty unit list.